The centroid probe reads each isolated sample back by assuming the resolve is a plain box average of stored values. It multiplies the resolved value by the sample count and treats blue above half as lit. That assumption fails on runtimes that resolve in linear light. For example, Wine does so after an sRGB-written last draw. There the recovered red/green positions and the coverage are wrong, and the reported precision is wrong too. The centroid measurement should read samples the way the resolve was actually measured to behave in the same mode. Where single samples' values cannot be read back, it should report Unavailable with the reason instead of producing a misleading verdict.

Today MeasureCases in the centroid probe draws one pass per edge and sample, resolves, and reads red, green and blue at kPixel. It takes a sample as covered when blue times the mask sample count is at least 0.5. It recovers the evaluated position as red and green multiplied by that count. The precision is (samples + 1) * 0.5 / levels, where levels starts at 255 and is taken from the red image when that image reports one. All of this encodes one model of the resolve: an average of stored values in a box, so one sample alone comes back as v / S.

The resolve probe already knows that model does not always hold. Its tests show Wine resolving in linear light after an sRGB-written last draw, for plain and sRGB-written samples alike. In that case a lone sample's value is not v / S, and the centroid positions and covered masks built from it are off. The alpha-to-coverage probe is being moved onto a ResolveCounting taken from the same mode's resolve measurement. The centroid probe should read through the same object instead of its own hard-coded arithmetic.

So MeasureCentroid and MeasureCases take a const ResolveCounting&. Coverage comes from counting.Lit(sample, blue) and the coordinates come from counting.SampleValue(sample, red/green), both keyed by passes[k].sample. Keying by sample matters because the resolve need not weight every sample alike. Precision becomes the largest SampleValuePrecision over all samples, since each coordinate lies within the coarsest sample's bound. The levels bookkeeping goes away because the counting owns that. The opening file comment changes as well. It should describe v / S with the (S + 1) / 2 steps bound as the box case, and say the bound is wider where the resolve averages linear light.

I could have patched the multiply-by-S with an sRGB branch inside the probe. That would duplicate knowledge the resolve measurement already holds, and it would drift from alpha-to-coverage. Passing the measured counting keeps one definition of how a lone sample reads back.

There are edge cases. If the counting cannot read single samples, or cannot read their values, the probe must not draw and guess. I add branches after the existing shader/channel and empty-edges checks that set unavailableReason from counting.singleDeclined and counting.valueDeclined. Both checks are needed because centroid uses values, not just lit/unlit. The header comment should say that such a resolve gives Unavailable with the reason and S_OK. Callers must now measure the resolve first. The standalone probe's main now calls MeasureResolve after positions and reports "positions or resolve not measured" on failure. The session and any other callers still need a look.

Tests should pin down a few things. On the 4x box resolve, positions still decode as before, with precision about 0.0098 pixel at 8 bits. A counting that declines single or value reads should yield Unavailable carrying that exact reason. The resolve test already expects CanReadValues after an sRGB last draw, so a centroid run in that state should give the same verdict as in the box state.